When a backup run is killed partway through writing a backup, it leaves temporary files in the backups folder, and nothing ever cleans them up. They pile up and sit beside real backups. A real backup run, and also a restore, should clear such leftovers before doing any work. A leftover that can't be removed should be reported to the user, not silently ignored.

Today cmdBegin_Click asks the user to confirm. On a non-dry run it then calls CheckStateFolder and goes straight on to open the key connection and the company list. Nothing looks at what an interrupted earlier run left in BackupsFolder(). The cleanup logic is meant to be shared with the restore command, so it belongs in a history helper, RemoveStaleTemporaryFiles. That helper takes the folder and returns the failures as messages. Each caller decides how to surface them: the restore treats each one as a Fail, and here I show each one in a MsgBox with vbInformation under the kTitle caption, the same way PruneOldBackups reports its failures. A small RemoveStaleFiles wrapper keeps cmdBegin_Click readable.

The call has to come after CheckStateFolder, because the folder must be checked before I delete anything in it. It also sits inside the !options.dryRun branch, since a dry run must not touch the disk. A test should pin down a few things. Only the stale temporary files are removed, and finished backups are left alone. A dry run leaves them in place. A file that can't be removed produces a message and the run still continues, because the GUI path only informs the user. I still need to check which file names the helper treats as stale.